A map's size in pixels is formed by multiplying its cell count by the tile side in int. This relies on a static bound on tile sides to stay in range, and that bound is going away so any positive tile side can be read. A map too large in pixels then wraps silently. Such a map should instead be refused with a clear error, and no wrong size should reach the views.

Today getPreferredWidth and getPreferredHeight return mWidth and mHeight times the default tile sides as a plain int product. The only guard is a static_assert that kMaxCells times TileSet::kMaxTileSide fits INT32_MAX. Once the set reader accepts any positive side, that assert no longer holds, and the product can overflow. I'll replace the assert with a kMaxPixels constant equal to INT32_MAX. I'll move both getters out of line so each side's product is formed in int64_t, and throw ArithmeticError when it passes kMaxPixels in either sign, with the cell count, tile side and pixel total in the message. Checking each side on its own fits how the views use them, since they hold width and height separately in ints.

Callers need care too. The maze renderer should measure the new map before handing it to the view, so an oversized maze is refused with the map's error before the view takes the map. That renderer's own float-to-int scaling and its floorDiv probably also need widening. Tests should pin down the exact boundary: a product equal to INT32_MAX passes and one pixel more throws with that message.